On the new-entry form, the update-ping checkbox row shows the caption "更新Pingを送信する" right after the checkbox. That caption should no longer appear there; the row should end with just the checkbox. The checkbox should still start checked when UPDATEPINGDEFAULT is set, and the row should still be hidden when editing.

When not editing, the page builder adds the ping row as kPingRow, then " checked" if M.Css.UPDATEPINGDEFAULT is set, then ">更新Pingを送信する</td></tr>". So the caption always follows the checkbox inside the same cell. The public row does the same thing with "記事を公開", and that row stays as it is. The wanted result is the ping checkbox with no trailing caption. The row should probably still explain itself some other way, most likely through text inside kPingRow. I still need to check that, because if kPingRow has no label the checkbox would appear with nothing next to it.

The smallest fix is to keep the concatenation exactly as it is and only drop the caption text, closing the input and the cell with "></td></tr>". The conditional " checked" and the `!editing` guard stay unchanged, so default state and edit mode behave as before. A test should render the new-entry form twice, once with UPDATEPINGDEFAULT on and once off. It should confirm the checked attribute follows the setting, that the caption no longer follows the checkbox, and that the ping row is still missing in edit mode.